A POSIX_DEMOS_PATIENCE value that is too large, such as "inf" or 1e300, is accepted and then overflows the wait duration. A value with trailing junk, such as "2x", is quietly read as 2. The factor should stay within sensible bounds, and the program should be able to tell that the value it was given was adjusted.

Right now patience parses POSIX_DEMOS_PATIENCE with strtod, passing no end pointer, and keeps any value greater than zero, otherwise falling back to 1. "inf" and 1e300 both pass the greater-than-zero test, so base times factor goes to duration_cast and overflows Clock::duration. Trailing text is never noticed. Zero, negative numbers and NaN fall back to 1, but no caller can tell that this happened.

I'm moving the parsing into patience_setting. It returns the factor together with an adjusted flag, so the tour (or whatever reports settings, which still needs a look) can warn the user. patience keeps its static cache but reads the factor from that function. Text that is not a number, has trailing characters, is empty, or is not positive gives 1, marked adjusted. Everything else is clamped to 0.01–1000, and clamping counts as adjusted only when the value actually changed. Because patience caches its factor, tests should call patience_setting directly after setenv. They should cover: unset gives 1 and not adjusted; "2" gives 2 and not adjusted; "inf" and "1e300" give 1000, adjusted; "0.001" gives 0.01, adjusted; "2x", "", "0", "-1" and "nan" give 1, adjusted.